Copying a file currently rewrites every byte through a small user-space buffer. A sparse file, such as a disk image or a preallocated download, comes out fully allocated, and large copies are slower than they need to be. Copies should keep their holes, let the kernel move the data where the file system allows it, and still stop promptly when the user cancels. Separately, the workspace code now works from open folder descriptors rather than path strings. It needs a no-replace move that takes those descriptors and behaves like the existing path-based move.

Today `copyFile` opens both ends and loops on `read` into a 64 KiB stack buffer, handing each chunk to `writeAll` and checking `cancelled` before every read. That is correct but blind to layout. Every zero range in a sparse source is read as zeros and written back as real blocks, and every byte crosses into user space even when the kernel could copy it directly, or share extents on a file system that supports it.

I'll split the content copy into two layers. The outer layer, `copyContent`, stats the source and walks it with `lseek(SEEK_DATA)` and `SEEK_HOLE`, copying only the data extents. At the end it calls `ftruncate` on the destination to the source's size, so a trailing hole still produces the right length. If `SEEK_DATA` returns `ENXIO`, only a hole is left and I stop. If it fails with `EINVAL` or `ENOTSUP`, the file system can't report extents, so I copy the rest of the file as one range. I clamp each hole offset to `st_size` in case the file grew while I was reading it. The inner layer, `copyRange`, copies one range at the same offset on both sides in steps of at most 64 KiB, checking `cancelled` before each step. That keeps cancellation as responsive as the old loop.

Inside `copyRange` I try `copy_file_range` first and keep explicit offsets rather than using the file positions. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM` I switch to `pread`/`pwrite` for the rest of the range. `EINTR` retries the step, and any other error is returned as is. A zero-byte result from either path means the source shrank under me, so the range ends there. The `pwrite` loop handles short writes itself, so `copyFile` no longer needs `writeAll`. I still need to check whether anything else in the file uses it before deciding whether to keep it. `copyFile` keeps its existing close handling around the new call.

For moves, the workspace code now holds folder descriptors walked from a root, so I'll add `moveNoReplaceAt`, taking a descriptor and a name for each side. The first attempt is `renameat2` with `RENAME_NOREPLACE`, which is atomic and refuses an existing target. On `EINVAL`, `ENOSYS`, `ENOTSUP` or `EXDEV` (across devices, or no kernel or file system support), it falls back to the path-based `moveNoReplace`. The fallback builds its paths through `/proc/self/fd/<fd>/name`, which keeps the name tied to the same open folder rather than to a path re-resolved from scratch. That fallback goes through the path-based version without a cancel check, so a long cross-device fallback move cannot be interrupted through this entry point. Every other `renameat2` error, including `EEXIST`, is returned unchanged.

`openFolderNoFollow` goes away. Its component-by-component `O_NOFOLLOW` walk is replaced by walks from a workspace root descriptor in the listing and workspace code. I still need to confirm it has no remaining callers and that its declaration is removed from the header.

Tests should cover a sparse source with a hole at the start, in the middle and at the end: the copy must have the same size and content and far fewer allocated blocks. A file made entirely of hole should come out as the right size with no data. A plain file on a file system without `SEEK_DATA` should still copy fully. A cancel check that fires partway through a large file should return `ECANCELED`. For `moveNoReplaceAt`, tests should check that an existing target gives `EEXIST` and leaves both entries intact, that a same-device move renames, and that a cross-device move still completes through the fallback.